Reading an FCS data set whose TEXT segment has thousands of keywords and parameters is far slower than it should be, and the time grows much faster than the file size. Parameter names, per-parameter keywords and spillover channel names each go through per-name lookups, and resolving a parameter by name rebuilds every parameter's names on each call. Large panels should read in roughly linear time, while name matching and display-name rules give exactly the results they give today.

Today ParSomeName fetches the short and long name of parameter i and applies its rules, such as "Lin " for a short name containing "lin". ParIndByName calls ParShortName and ParLongName for every parameter, building two fresh vectors on each call, and then matches against them. ParOfParValue is probably a linear scan over the keys. So each name resolution during spillover reading costs a full pass over all parameters, each of which is itself a scan. With thousands of channels this is quadratic or worse. The readers in the dataset and data-filling code pay the same per-parameter cost.

I want the matching rules themselves to stay in one place. So I split them into static functions on TPreText. SomeName works from a short and a long name. IndByName works from name lists already looked up, and it bounds n by the smaller list so mismatched sizes cannot read past the end. ParSomeName and ParIndByName keep their behaviour by collecting names and delegating. I prefer this to a hash lookup inside TPreText itself, which would need invalidation on every edit. TText can instead keep a lower-case key index plus trimmed shortNames and longNames, and pass those lists to IndByName, with emptyIsPrefix false for spill names.

Elsewhere, TText needs refreshIndex after parsing and again after DeleteUselessParams, because keys change. Building the index should come after the check that par_Count does not exceed the key count, so a damaged $PAR cannot size huge vectors. Tests should pin that IndByName on precomputed lists returns the same index as ParIndByName, including the exact, prefix and empty-long-name cases. They should also pin that spill names still resolve to the correct channels after useless parameters are deleted.